The editor's buttons sit on top of the moving halo, and every halo tick probably has each button painted again from scratch. That costs time on every frame, even though a button's face has not changed. The buttons should be reused as finished pictures at the window's real pixels and only redrawn when something about them changes: hover, state, text, skin, size, scale, or sub-pixel position. This should not cost sharpness or alter what they look like. A toggled button's slow pulse must still animate.

Right now the editor paints the buttons again whenever the halo behind them moves. Look::drawButtonBackground decides whether a toggled button pulses with the check `motion == 0`, and nothing outside the look can ask that question. I want a juce::CachedComponentImage attached to each TextButton, and it needs to be keyed to physical pixels. A plain setBufferedToImage would cache at logical size, so it blurs at pixel scales other than 1 and shifts when the origin falls on a fractional pixel. My cache takes the scale from getPhysicalPixelScaleFactor. It works out the sub-pixel phase of the owner's origin relative to the top-level component, and it renders with that phase folded into the transform. It re-renders when its invalidation callbacks fire, or when the scale, the phase or the size changes. Otherwise it just draws the stored image at the owner's alpha with low resampling quality.

It falls back to paintEntireComponent in a few cases: when the button follows the clock, when k < 1 (edges would not match a direct paint), and when the transform is degenerate. For that I pull the pulse condition out into Look::followsClock, which covers toggled, not quiet, and not an enabled primary action. I use it both in drawButtonBackground and as the cache's `live` callback. The header now needs juce_gui_basics and <functional>. The Editor walks its child tree after setLookAndFeel and attaches a cache to each TextButton. A test should show that a kept button matches a freshly built one after hover, scale, text and un-hover changes, and that a toggled button still changes between two clock values.